Hotkeys and the webcam are only half there. The webcam hotkey, webcam tasks and the float-panel hotkey just log that nothing is available. Hotkeys are not held by anything lasting, and no reminder of them appears before a recording. A second record click, status-item click or hotkey arriving while the first click's questions are still open can start a recording of its own. I want a working webcam window, both the overlay and camera-only kinds, that scheduled tasks can use. I want a float panel that follows the recording state, and a hotkey reminder. While a question is open, nothing new should start.

Today `openCamera` and `closeCamera` only log. `onTaskStartRec` refuses any task that is not video or audio. `onHotKeyPressed` sends the float hotkey to a default branch that says the panel is unavailable. `onOptionDlgHide` only re-enables hotkeys, and `hidePopupDialog` only logs. `onBtnRecClicked` runs `checkBeforeRecord`, which can show modal questions. Their event loop lets another click, the status item or a start hotkey call `onBtnRecClicked` again and start a second road. That re-entry is the real bug. The rest is missing windows.

For re-entry I set a flag, `m_bRecordAsking`, around the checks and the reminder, and return early when it is already set. In `onHotKeyPressed` I treat a question as open when that flag is set or `QApplication::activeModalWidget()` is non-null. In that state I drop snapshot, webcam, and start when no recording is busy. Pause, and start-as-stop while busy, still go through, because a running recording must stay controllable. I could disable hotkeys globally through `m_bHotKeyEnable` instead. But that flag is also set again by the options dialog and `endRoad`, and it would block stopping a recording.

The reminder is a `DlgHotKeyMessage` built in the constructor and kept hidden. Its rows keep the global hot keys installed, so one must exist at nearly all times. The exception is while Preferences has its own rows, which is why `onOptionDlgHide` recreates it only when null. `remindHotKeys` runs after the checks pass. It is skipped while a task records or when the user turned the reminder off. It deletes the old reminder and makes a new one, so only one set of rows ever holds the keys. `hidePopupDialog` rejects it when visible. In the destructor the reminder and float panel go first, while the signal hub their presses reach still exists. The camera dialog and `CameraManager` go before `DeviceManager` and the other singletons, since the camera reports from its own threads.

The float panel is created lazily on first toggle and wired to record, pause/resume and stop. It starts from the status bar's current state. To keep it in step I route the recording road's `setSysBarState` calls through a single `setBarState` that updates both. Updating the panel separately at each site would drift.

For the webcam, `openCamera` raises an existing window. Otherwise it needs granted camera permission, builds the overlay or camera-only dialog depending on `isOnlyRecordCamera`, and connects `closes` queued to `closeCamera`. It places the dialog and hides the main window in camera-only mode. Placement uses the stored position only if it really is a point on an existing screen. Otherwise a camera-only window is centred on the base, and the overlay goes to the configured corner of the selected display. `closeCamera` asks a busy window to close so its recording is saved, not dropped. It retries every second while a preview or the history shows. It restores the main window after camera-only use, then disconnects and deletes. `m_pCamera` must read null afterwards, so I keep it as a guarded pointer. A webcam task replaces an overlay with a camera-only window. It then checks that the task is not out of date and the camera runs, marks tasking, and starts recording after `kStartDelayMs`.

The tests should drive real chords on a test X display. The start/stop chord should record a file. A chord typed into a row should be stored and fire. The float chord should show and hide the panel. A chord pressed while a question is open should start nothing. I will also take screenshots of the new pop-ups.